With the software scene-graph renderer, parts of a view item that appear after it was first drawn show up at the window's top-left corner instead of at the item. Examples are a field's text after focus leaves it, or its placeholder once the field is emptied. They should be drawn at the item's position, with its opacity and clip, as they are under the hardware renderer.

ViewItem::Nodes is the item's root scene-graph node. It holds the fill, shadow, background and content, each created only when there is something to draw, and it derives from a plain QSGNode. As far as I understand it, the software renderer keeps position, opacity and clip state only for transform nodes. A child added later under a plain node therefore ends up without the item's transform and is painted at the window origin. That explains the misplaced field text and placeholder, which are both attached after the first frame.

The smallest fix is to make Nodes derive from QSGTransformNode. Its default matrix is the identity, so the hardware renderer's output should stay the same. The other option is to rebuild the whole subtree whenever a child appears. That is costlier and easy to miss in one of the cases. I need to check that nothing casts or type-checks Nodes as a plain node and that the node type flag change is harmless. I'll add a comment explaining why the identity transform is there. A test should run the software backend, clear a field and move focus off it, then check that the placeholder and text render at the item's position.